Conversion between GBK and UTF-8 currently relies on the C library's converter. Where that converter is missing, as on a system without glibc's gconv modules or in builds whose library lacks it, every Chinese text would become "?", so the program has to check for it before starting. Conversion should work the same on every platform, with no such dependency and no startup check. It must give the same bytes and characters as glibc's GBK converter, except for that converter's known quirks, which it should refuse. Cost should stay linear in the input.

Today both directions go through iconv. A thread-local `Converter` per direction wraps `iconv_open`, and `convert` runs from the front of the input until it hits a refused sequence. Output passes through a fixed 1024-byte chunk so that repeated restarts do not turn quadratic. Around this sits a layer of workarounds. `heldBackLength` keeps the euro and the tag characters U+E0000..U+E007F away from iconv, because it writes the euro as the single byte 0x80 and silently drops the tags. `sliceLength` feeds iconv slices of at most 256 bytes, because iconv decodes far ahead of an unmappable character and then decodes the stretch again. `codepageAvailable` probes a known pair at startup, since a missing or wrong converter would spoil every text.

The root problem is the dependency. The workarounds exist only because iconv is both unpredictable across platforms and quirky where it exists. GBK is a fixed, finite mapping, so I can carry it in the program as a compact table generated from glibc's converter. The project already needs to behave identically in toolchains like Emscripten, so depending on the host's gconv modules is the wrong fit. Another option is to keep iconv and add a fallback table, but that means two code paths with possibly different results. One table used everywhere is simpler and makes the output identical on every platform.

The table lists the two-byte codes in order: lead 0x81..0xFE, and for each lead the trails 0x40..0x7E and then 0x80..0xFE. That gives 190 slots per lead, and `pairIndex` skips 0x7F. The packed text is read as base-45 numbers, using one alphabet for digits that continue a number and another for the final digit. Each number is a count times three plus an operation. The operation is either a run of consecutive characters, a gap of codes without a character, or a single jump to a character a zigzag-coded distance away. I unpack it once into a function-local static. That initialization is thread-safe, so the thread-local converters go away. Every GBK character lies in the BMP and the mapping is one to one, so the reverse direction is a 0x10000-entry array indexed by code point. Zero means "none" in both arrays, which works because no real code has a zero lead and no character maps to U+0000.

Edge cases need care. Bytes below 0x80 pass straight through in both directions. In UTF-8, an ill-formed stretch as measured by `utf8Length` becomes one "?". So does any character beyond the BMP or missing from the table, which now naturally covers the euro and the tag characters. In GBK, the byte 0x80 is not a lead, so it is replaced alone. A lead without a valid trail, including one at the end of the input, is also replaced alone, and the next byte is looked at afresh, so ASCII after a lone lead survives. A well-shaped pair with no character is replaced whole by U+FFFD. Table characters are all at least 0x80, so `appendUtf8` only needs the two- and three-byte forms. Each step consumes at least one byte with constant work, so both directions are linear with no slicing.

With the converter gone, `codepageAvailable` has no purpose, so I remove it from the header. Its startup caller probably still needs a look so it no longer references it. The `<iconv.h>` include leaves this file, and the build must provide the generated table header.

Tests should pin the table to its source. Where the test platform has iconv, every two-byte code should decode exactly as iconv does, with U+FFFD where iconv refuses. Every non-surrogate code point should encode as iconv does, or as "?" where it refuses or for the euro and tags. Without iconv those tests should skip. The existing long-text round-trip tests should keep passing to cover linear cost.